When the system clock is set across midnight, the window shows more than one "today" for a while. The day on the tray and window icon follows one source. The tray tip, the next-holiday line, the "today" button and the frame around today's cell in the month grid each read the clock on their own, and the tray rebuilds its tip on a separate coarse midnight timer. Right after the change they can show different days. I want all of these to show the same date and to turn to the next day at the same moment. A test should cover this, using a clock that can be controlled.

Today TSuiviJour reads QDate::currentDate() directly and reports a new day through an OnNouveauJour callback. The icon and the holiday line use that callback: AfficheJour(int) draws the day number onto the tray and window icon, and CalculeProchainFerie is then called again. TexteInfobulle, CalculeProchainFerie and btntodayClick each call Aujourdhui() themselves. TRxTrayIcon also arms its own VeryCoarseTimer one second past midnight to rebuild the tip. So there are several clocks and several timers. A wall-clock jump wakes TSuiviJour's timerfd, but the tray's timer still fires at whatever midnight it had computed, and the grid's mark of today moves only when something redraws it. That is why they drift apart.

I will make TSuiviJour the one place that holds the date. It gets an injectable clock and time zone, settable through ChangeHorloge, and it emits a Qt NouveauJour signal instead of using the single callback. TFVorlin gets JourSuivi(), which turns SuiviJour->Jour() into a TDate. The tip, the holiday line and the today button use it. AfficheJour takes a QDate, sets the icon, and passes the same day to the grid through Calendar1->SetAujourdhui. The new-day handler also calls RxTrayIcon1->SuitLeJour, so the tray no longer needs its own midnight timer, and I remove it. I could have kept each consumer reading the clock and only aligned the timers. But a clock that is set mid-day would still leave them out of step, and a test could not control each of them.

Edge cases. A clock outside the calendar's range must not break EncodeDate, so JourSuivi clamps the date between January 1 of AnneeMin and December 31 of AnneeMax. Verifie should re-arm the midnight timer before it emits, so a slot that throws or re-enters still leaves the next midnight armed. The time zone has to be applied to the injected clock as well, or a test clock in one zone could report a different date than the machine's zone gives. Where a time change skips midnight, the wait until the next day needs care so the timer does not fire again and again at zero delay. That logic belongs in the tracker.

The test, unSeulJour, checks every part of the window against the single date. At start, the window icon and the tray icon should match IconeDuJour drawn for SuiviJour->Jour().day(). Then I inject a clock at 23:59:59 on 15 December 2026, with the grid showing December 2026, and check:
- the tip from RxTrayIcon1MouseMove equals the "dddddd" format of that date;
- the tray icon matches day 15;
- the grid frames 15 and not 16.

To detect the frame, I compare the pixel on the top edge of a cell with the same pixel for day 9, a plain day, scaling by the device pixel ratio.

Next I move the clock to 00:00:01 on the 16th and call Verifie, which stands in for the kernel's notice that the clock was set. The tray icon and window icon must both match day 16, the frame must move from 15 to 16, the tip must show the 16th, and the today button must land on day 16. This pins down that every part follows the one tracker at once, with no separate timer involved.